Pulling CVE identifiers out of item text costs too much. Every text that mentions "cve-" goes through the ICU regex, even though almost all feed text is plain ASCII. Extraction should get cheaper for ASCII text. The identifiers found must stay exactly the same, in the same order and with the same case as written. Nothing about non-ASCII text should change.

Today `cveIDs` returns early when `mentionsCve` finds no "cve-". Otherwise it always runs `forEachMatch` with `cvePattern()` and `startsCve`, which means converting the text for ICU and running a regex matcher. For ASCII text that is overkill: the pattern's letters and digits can only be ASCII ones there. So I'll add a branch gated on `isAsciiText` that scans bytes directly, and keep the ICU path for everything else. It goes after the `mentionsCve` check, so texts with no CVE still skip both paths. A small helper checks a case-insensitive "cve-" at a position using `asciiLower`.

The hand-written scan has to mirror the regex exactly. It needs "cve-" in any case, then four digits and a dash. A fifth year digit must fail, which checking that the byte at offset 8 is '-' enforces. Then it needs at least four digits, taken greedily. There is no word boundary before the match, so "xCVE-2024-1234" still yields an id. Trailing letters are allowed, as in "1234a". Matches don't overlap, so after a hit the scan resumes past its end. The `at + 13 <= size` bound keeps every index valid. The tests should run each tricky case twice: once as pure ASCII, and once with a non-ASCII suffix that forces ICU. Both paths must give the same list, which pins the two matchers to each other.